Plotter users have no way to draw a figure with a limited set of pens. They cannot name the pens they own, or ask for N pens spread over the figure's colours. They also get no warning when a plot lays down more ink in one spot than the paper can take. Exports should support both and reject settings that do not make sense.

ValidateExportOptions checks only plotter settings today. When Options.Plotter is false it returns early, and otherwise it checks the page size bounds and what follows. The export options are gaining a pen set (Pens), a pen count (PenCount) and an ink limit (InkLimitMM), and the validator has to guard all three. Pens and PenCount contradict each other, so giving both is an error. PenCount must be between 0 and kMostPens, and a set may hold at most kMostPens pens. These checks sit before the Plotter early return because pens apply to plain SVG/PDF layers too. The ink limit only matters on a plotter page, so it is checked after the return. I write it as a negated range test so that NaN is also rejected.

The CLI already bounds --pens and --ink-limit. I still check here because ExportDrawingAs and EstimatePlot call the validator for every caller, not just the CLI. Tests should pin down a few cases: both pens and a count rejected; a count of 65 or -1 rejected; an ink limit of 0 or NaN rejected with Plotter set; and a bad ink limit ignored when Plotter is off.